Some statements in the polygon undo code are wrapped across several lines even though they fit within the wider line limit the project now formats to. Nearby headers and the report code show the same drift. The code should be reformatted to the current style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

GrowPoints splits its GrowArray call so that the second cast, static_cast<size_t>(p.count) + 1, sits on a continuation line. In ReplayCodedList the allowed condition, code equals UndoInsertPolygon or UndoRestorePoints or (mixed and code equals UndoRemovePolygon), is also split over two lines. Both statements fit on one line under the longer column limit the formatter now applies, so it joins them. The same pass realigns trailing comments in the stack-primitive declarations, rewraps the Abort calls in AllocZeroed and Reallocate, and moves unistd.h into its own include group ahead of the standard C++ headers.

This is a layout change only. The operands, their order and the parentheses around the mixed clause stay the same, so the short-circuit evaluation and the Abort in ReplayCodedList behave as before. I will let the formatter do the joins rather than editing by hand, so the result will match its output exactly. No new test is needed. The existing undo and replay tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.